Starting the window program is slow, and there is no repeatable way to measure how long it takes from launch until the list first shows rows. A start-up benchmark script needs the program to record that moment itself and then exit on its own. Only then can start-up work be timed and compared.

At present runWindow builds the MainWindow, calls load and hands over to the event loop. Nothing records when the list's viewport first paints rows, and nothing ends the run there. A script timing from outside can only guess the moment. So the program has to write the time itself, and only when asked. I read NUDGELY_FIRST_PAINT_REPORT, and when it names a file I attach a FirstPaintReport to window.listView() before load, so the first paint cannot be missed. Its reported signal drives QCoreApplication::quit.

I use a queued connection so that quit runs after the report has returned to the event loop, not from inside the filter. With the variable unset, nothing changes. The same timing work makes the preferences dialog build lazily and limits status repaints to once a frame. A test should pin down that the file gets a time, the program exits, and nothing differs without the variable.